When a scan of the chosen TA:Kingdoms folder opens no archives at all, the program opens the main window as if nothing were wrong. This happens when the wrong folder was picked, or when the folder has since gone. The user gets no hint why the unit list is bare. They should be told that no archives were found in that folder and be offered the chance to pick another before the main window appears.

Today Form2::Timer1_Timer runs the scan, finishes it and clears the busy state. It then calls worker_.ShowMainWindow() straight away and closes the progress window. result_.archivesOpened is never looked at, so an empty result goes unnoticed. I want to check that count and, when it is zero, show a message naming Dir1. After that I open the Form5 chooser modally, since the comment intends that "OK" there makes a scan due again. Only then do I show the main window. The progress window is closed first and deleted later. So I copy the Form1 reference and the noArchive flag into locals before close(), and everything afterwards goes through the worker, not through members of this. I also hand backupPath_ to the worker via KeepBackupPath, so the rebuilt main window can name the backup.

The message text goes into a small free function, NoArchivesFound, so a test can compare the exact string. A test should pin down that an empty folder produces this message and opens the chooser, and that a folder with archives shows neither.